The one-call read of several delay storages written in step only covers reads taken before the write, and its comment still says at most 4 storages. Owners such as the early reflections, which write each line first and then read it, can't use it and pay for finding the same positions once per line. The same one-pass read should work for reads after the write, and the comment should give the real limit.

Today processMillisecondsAlike checks that the reader can do it in one pass: AVX2 is available, the mode is Linear, n is a non-zero multiple of 8, the count is within DelayReadAvx2::kMostLines, and every storage has the same size and write position. It then calls reachFor(first, n, false) and hands the positions to readLinearMany. The afterWrite flag is already a parameter of reachFor, so the before-write and after-write cases differ only in that one argument. I'll move the body into a private readAlike that takes afterWrite. processMillisecondsAlike and a new processMillisecondsAfterWriteAlike will both forward to it, so the guard logic isn't duplicated. The header comment is stale: it says at most 4, the test now goes to 8, and it never mentions that adjacent storages with the same time pointer share their positions. Both points need fixing.

On the calling side, EarlyReflections can gain a pair path. It writes each line of a and b, reads both at a's times in one call, and falls back to two processMillisecondsAfterWrite calls when the readers' rate or mode differ or the call returns false. That needs DelayLine::longestPiece. The test should cover both afterWrite values and counts up to 8, with shared time pointers now and then. It should compare bit for bit against one plain read per storage and skip when the CPU has no one-pass form.